The command-line analysis commands (--stats, --table, --histogram, --xlsx) can only work on the channels a recording already holds and on every row in the chosen time range. Users want to derive channels by formula with a repeatable --channel NAME=FORMULA, and to keep only rows where a condition holds with --where, optionally after it has been true for a while with --settle. Mistakes in these must be reported clearly with exit code 2, before any data is read.

Today optionsOf gives each command a fixed option list: --stats takes only --from and --to, --histogram adds --of and --edges, and --section and --xlsx share --from, --to and --out. Every value goes into a QMap keyed by option name, so a second --channel would silently overwrite the first. I will keep each --channel's NAME=FORMULA in its own ordered list, because a later channel may use an earlier one. The three formula options go to every row-counting command. --section copies a range rather than counting rows, so it keeps its old list and now needs its own branch instead of being the fallback. I will read the formulas and check them against the module's channels before opening the recording, so an error shows up at once. The message takes the form "option value: problem", plus " (at character N)" when the problem has a position, with N counted from one.

The tests must pin each path. A formula channel with a range (krpm=rpm/1000 from 1 to 3) must give its own stats row. A --where on gpi1 with --settle 0.5 must count only the settled rows; gpi1 turns on at 0.5 s and 2.5 s, which leaves the rows at 1.0, 1.5 and 3.0 s. A histogram of r=rate(rpm) shows that a derived channel works as --of. Two channels that refer to each other must exit with 2 and name the loop (a → b → a). An unfinished --where such as "rpm >" must report where it ends too soon, at character 6.